Several test source lines run past the column limit our formatter enforces. A formatting check, or a reformat run, flags them and produces noisy unrelated churn in later changes. These lines should fit within the limit, and the tests should keep the same behaviour.

In this test file, one data row, "version 2 without U1 to U10", sits on a single line. That line chains the tag, noUserFields.mid(2), the lacks message with "Its GoalieStats.U1 is missing.", and notValid, and it is longer than the width the rest of the file keeps. The neighbouring rows already break after QTest::newRow(...) and put the streamed values on a continuation line. I will split this row the same way rather than invent a new wrapping style. The break goes after the newRow call, so no string literal is split and the row's tag and values stay exactly as they are.

The transfer test has the same problem in several places: the pragma_table_info recordset, the Remade statements, and a few long execute calls. Those get rewrapped the way a formatter would wrap them, probably to a limit near 120 columns. Two SQL literals are split across adjacent pieces, so their concatenated text must stay byte-for-byte the same, including where the space falls. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.